Mixing a song's layers grows the stereo mix step by step, resizing it whenever a longer layer turns up, and zero-filled buffers are built by hand in more than one place. The mix should be sized once to the longest layer, and silent buffers should be created the same way everywhere, with the mixed output unchanged.

Today render_song_stereo_with starts with an empty StereoBuffer and, for each rendered layer, resizes it with zeros whenever that layer is longer than the mix so far. That can reallocate and copy several times across layers. LayerRender does its own zero fill by constructing LayerBuffer with a size of 2 * frames and 0.0f. I want one shared helper that yields a silent buffer of a given length, in a new audio_buffer header, used in both places. The helper has to produce something assignable to both LayerBuffer and StereoBuffer, which I still need to check.

For the mix I first scan the rendered layers for the longest non-null size, allocate silence of that length once, and then add each layer's samples scaled by its volume as before. The result matches the old one: each layer only touches indices below its own size, so the extra tail stays zero until a longer layer writes it. Null layers, meaning skipped ones, do not count toward the length. If every layer is null, longest is 0 and the mix is empty, the same as before. std::max needs <algorithm>, which I should confirm is included. A test should mix layers of different lengths and volumes and check that the mix length equals the longest layer, that the tail holds only the longer layers' contribution, and that an all-skipped song gives an empty buffer.